The window's file operations (checking whether a file exists, copying, asking a file's size, writing, deleting) have their own Qt and std::filesystem implementation, made as a stopgap until the document module had one. The document and batch modules now do these jobs, so the window keeps a second copy whose error texts and corner cases can drift from theirs. The window also still cannot read a document, with its size limit, or save a batch file through the same replaceable interface that tests swap out. Both should go through that interface and share the modules' behaviour.

Today LokaleDateien does everything itself. existiert treats an empty path or a directory as absent, groesse returns -1 for a missing file and 0 for a directory, and casts the size through uint32 to int32. kopieren refuses when the source is missing and overwrites in place, so a failed copy never deletes the old backup. schreiben uses QSaveFile and throws DateiFehler with "Datei … kann nicht erstellt werden." plus the reason. loeschen goes through QFile::remove. The file's own header says this is temporary until the document module provides its own. It now does, and the batch module has its own save. Keeping both means two sources for the same behaviour and for the same error messages.

I turn each member into a one-line call of the module function that does the same job: dokumentLesen, dateiExistiert, dateiKopieren, Dateigroesse, dokumentSchreiben, dateiLoeschen, and the batch module's stapelSpeichern. That drops the Qt includes, the filesystem include and the anonymous helpers. The other option is to leave the local code and only add the two new operations, but that keeps the drift. Delegating makes the window's behaviour whatever the modules define. Since the member is also called stapelSpeichern, the call inside it needs the fully qualified ::quintaro::stapelSpeichern, or it would recurse into itself. Whether the module functions keep every corner case of the current code still needs a look: empty paths, a directory's size of 0, the in-place overwrite on copy, and the wording of the "kann nicht erstellt werden" error. Where they differ, the module now decides.

The interface gains reading with a capacity and the batch save, so Dateioperationen must declare both. The in-memory SpeicherDateien in the tests has to implement them. Its reading throws DateiFehler for an unknown path, normalises line breaks, and throws with kMemoKapazitaetFehler when the text exceeds the capacity. Its batch save writes the current file and, if a different file was loaded, erases that one, then returns the current path. TForm1 needs a way to set the memo capacity that it passes to reading.

Tests through the fake should pin down a few things. Opening a file larger than the capacity raises the capacity error and the editor keeps its old text. A missing file produces the "kann nicht geöffnet werden" error. A batch save under a new name removes the previously loaded file, and saving under the same name keeps it. The scripted file dialogs now record their filter, suggestion, default extension and call count, so tests can also check what the open and save dialogs were shown with.